Some list rows, such as the dashboard's mode rows, should not shade when hovered or pressed. Today every ListItem always paints that hover and press layer. These rows need a way to switch the shading off, while keyboard users still get the focus ring.

Right now ListItem::paintEvent always builds a state layer from stateLayer(Qt::transparent, s.onSurface, hovered-and-enabled, isDown()). It fills the rounded path from m_top and m_bottom with that layer whenever the layer's alpha is above zero, and then draws the focus ring. There is no way to suppress the shading. A caller could fight it by overriding paint or by tweaking hover state, but that is fragile. A per-item switch that defaults to on keeps every existing row unchanged.

I'll add an m_ink flag, true by default, with a setter and a getter. The setter returns early when the value is the same, and otherwise calls update(). In paint, the flag wraps only the state-layer fill, so the focus ring is still drawn outside it either way. The rounded path is now built only when the fill is needed. A test should confirm that a row with ink off shows no shading on hover or press but still shows its focus ring. The dashboard probably wants a mode-row check along those lines.